When the page switches between dark and light, the desktop window's own parts, such as the menu bar and dialogs, keep their old look and clash with the page. The page needs a way to ask the shell to make the window follow its chosen theme. Bad requests should be refused with a clear error. In browser mode, where there is no window, the request should quietly succeed.

Today dispatch_call handles a few shell-level names directly, such as start_dragging. Their behaviour comes through ShellHooks, which is empty in browser mode. Anything else falls through to the command registry. Nothing lets the page tell the window which theme it uses, so GTK keeps its default. I will add a "plugin:window|set_theme" call in the same direct-handling branch, plus a set_dark_theme hook in ShellHooks. I am not routing it through the registry because it touches the window, not app state, just as dragging does. The WebKit side will set gtk-application-prefer-dark-theme. Since the hook may be called off the main thread, that work has to be posted to the main thread.

The args must be an object with a boolean "dark". A string like "yes", a missing key, or args that are not an object all get the error "invalid args `dark` for command plugin:window|set_theme: expected a boolean". With an empty hook the call still replies null. The test should pin that true and false reach the hook in order, that the string and the missing key are refused, the missing key with that exact message, and that browser mode replies null.